The (rho, u) flash, which is the closed-vessel case, is slow inside the two-phase dome. Both searches there find a temperature with regula falsi, where every step is a full saturation calculation. The first search finds where the isochore meets the dome. The second solves for the mixture's internal energy at fixed overall density. Because of this, these states cost far more saturations than the single-phase Newton path does. The goal is to make the two-phase (rho, u) path converge in far fewer saturations, with the same results, the same He II and non-convergence flags, and a header comment that is accurate again.

Today flash_rhou first checks whether rho lies strictly between the lambda-point vapour and liquid densities. If it does, it calls dome_temperature, which uses regula_falsi over saturation_at_temperature between lambda_temperature and critical_temperature. The end values are g at lambda and a hand-built value at the critical point. Below u_dome it runs a second regula_falsi on mixture(...).u - target between lambda_temperature and dome.x. Each function evaluation is a full saturation. Regula falsi also tends to stall with one end fixed, so these states use many saturations, and each search is capped at 100.

Newton needs derivatives, and the saturated states supply them cheaply. At a converged saturation I evaluate properties_at on each side, which costs two extra evaluations. Clausius-Clapeyron then gives dp_sat/dT = (s'' - s')/(v'' - v'). Differentiating p(T, rho) along the curve gives drho/dT = (dp_sat/dT - (dp/dT)_rho)/(dp/drho)_T on each side. The saturated energy slope is cv + (du/drho)_T drho/dT, where (du/drho)_T = (p - T(dp/dT)_rho)/rho^2. I will put this in a small helper struct and function, because both roots need it. For the dome temperature, the residual slope is drho''/dT on the vapour side and -drho'/dT on the liquid side. For the mixture, I use q = (v - v')/(v'' - v'), differentiate it by the quotient rule using dv = -drho v^2, and take du = du' + dq(u'' - u') + q(du'' - du').

I use bracketed_newton rather than plain Newton because the saturation solver only works from the lambda point up to the critical point. The brackets are [lambda_temperature, critical_temperature] for the dome and [lambda_temperature, dome.x] for the mixture. They keep each step inside that range, and the bracket can fall back when a step goes wrong. Near the critical point the slopes blow up, since dp/drho goes to 0, so a safeguarded method matters there. I probably need to check the meaning of bracketed_newton's tolerance arguments (1e-12, 0.0) against its signature. I should also check whether it expects nan from a failed saturation to count as a bad step. I return {nan, nan} when saturation does not converge.

Starting guesses matter for step count. For the dome temperature I interpolate linearly in density between the lambda-point density on the relevant side and critical_density, and map that fraction onto [lambda, Tc]. This is why dome_temperature now takes the lambda densities; flash_rhou already has them in at_lambda. For the mixture I interpolate in f between f at lambda and u_dome - target at dome.x.

Edge cases: rho exactly at critical_density still returns critical_temperature directly. The He II check stays as before: f at lambda above zero gives flag_he_ii, and nan gives flag_not_converged. Now it reads the .f member of the value-slope pair. The final state is still built with saturation_at_temperature and mixture at r.x, and its evaluations count now includes the extra properties calls. The header comment describing (rho, u) must say Newton instead of regula falsi.

Tests should check that two-phase (rho, u) round-trips agree with the old results to within temperature tolerance, on both sides of critical_density and near both lambda and Tc. Exactly critical density should still return Tc. Targets below u at lambda should still report He II. Evaluation counts should fall, and a finite-difference check of the analytic mixture slope would catch sign errors in dq.